The window settings record can only be compared as a whole: two settings are either equal or not, and nothing says which fields differ. There is also no way to walk the fields generically together with their serialized key names. Code that wants to report or act on changed window options has to spell out every field by hand, and that breaks silently when a field is added. I want a way to visit every field in declared order with its camelCase key, on const and mutable records. I also want a function that returns the keys of the fields that differ between two records.

Today WindowSettings has a user-declared constructor and a defaulted operator==. That operator answers only whether two records are identical. Nothing in the header ties a member such as user_agent or always_on_top to its serialized name ("userAgent", "alwaysOnTop"). The serialized names are camelCase, the members are snake_case. Any code that needs per-field behaviour has to list the fields itself, and that includes reporting what changed between two configurations and probably serialization too.

The cause is that C++ has no member reflection. Because WindowSettings has a user-declared constructor, it is not an aggregate. So aggregate-reflection tricks based on structured bindings or brace-initialisation counting do not apply here, even if I wanted a library for that. A macro-generated struct would mean rewriting the declaration. What I can do without touching the struct is keep two parallel tables in the header. One is a constexpr array of key strings. The other is a constexpr tuple of pointers to members, both in declared order, with a single count constant, kWindowSettingsFieldCount, set to 57.

The tuple matters because the members have different types (strings, optionals, variants, vectors, paths). An array of pointers could not hold them, but a tuple keeps each member's exact type. for_each_field expands an index sequence into a fold expression. It calls f(index, key, member) for each field, so the callback can be a generic lambda. I constrain the record type with a requires clause on std::same_as<std::remove_const_t<S>, WindowSettings>. That lets a single template bind both const and mutable references, and settings.*ptr then yields a const or mutable member to match. for_each_field_pair does the same over two const records. I declare differing_fields in the header and implement it in the source file on top of the pair walker. It pushes the key whenever the two members compare unequal. Every member type is already equality-comparable, because the defaulted operator== depends on that. The new includes (concepts, cstddef, string_view, tuple, type_traits, utility) cover what these templates use.

The weak spot is drift. A static_assert checks that the tuple size equals the field count. The key array has a fixed size, though, so a missing initializer would leave an empty string_view instead of failing to compile. A field added to the struct but left out of both tables would also go unnoticed. Order matters too: if keys and pointers get out of step, the keys attach to the wrong fields and nothing catches it. I also need to confirm that these key strings match whatever names the existing serialization code emits for each field. That still needs a look.

Elsewhere, the source file needs the definition of differing_fields. Any hand-written field lists in other places could probably move to for_each_field later, but that is not required for this change.

Tests should check several things. Every key must be non-empty and unique. differing_fields on two default-constructed records must be empty. Changing a single field, such as width or always_on_top, must report exactly that field's key. Changing several fields must report their keys in declared order. Mutating through for_each_field on a non-const record must take effect, and the const instantiation must compile and visit all 57 fields with indices 0 through 56. As a guard against a field missing from the tables, a test can check that every field differs after each member is changed one at a time. Without that, the list can silently fall out of date.